On the cleanup screen, the list of trashed items shows only each item's name, with its date and size. When two trashed items share a name but came from different folders, their rows look identical and a person cannot tell which is which without hovering. The review sheet has the same problem for entries of one name. Each row should show the folder that holds its item under the name. Long folders should shorten in their middle, home should read as "~", and the date and size should stay whole in both wide and narrow windows.

Today a trashed-item row in CleanupHistoryList carries a title, a subtitle that holds the date, a figure that holds the size, and a tool tip with the whole path. For backups the subtitle holds the backup's directory. The path reaches the screen only through the tool tip and what a reader hears. So two "notes.txt" rows trashed from ~/Documents/work and ~/Documents/personal are drawn alike. The review sheet's entry rows show only the name and the size, so they have the same gap.

I want the folder to sit on the muted line under the title, ahead of the date: "~/Documents/work · 11/14/23 10:13 PM". The row then needs a place of its own, separate from the subtitle. The view tests are to pin place to "/home/u" or "/home/u/Movies" for trashed items. For backups, place becomes the directory and the subtitle empties, since the date is already the title. I could simply cram the folder into the subtitle string, but then eliding it would eat the date. Keeping place and subtitle apart lets the line-building code, which I'll expose as a static mutedLine(row, width), shorten only the folder in its middle and keep " · " plus the date intact at the end. The review sheet gets a second ElidedLabel under the name, with the size centred beside the two labels.

Edge cases. A very deep folder has to give up its middle but keep its start and its own final name. A folder inside home should read with "~". The filesystem root "/" should show as "/". The muted line must never run into the size column, even at 860 px wide. Dark mode should not change the layout, but it is worth a picture.

For the pictures test in this file, I set HOME to the test folder with a ScopedVariable in both the cleanup screen test and the review sheet test, so that the paths come out as "~/…", just as a person's would. The trashed list gets four receipts. Two of them are named notes.txt, one in Documents/work and one three folders deep under Documents/personal. The review sheet's entries become paths relative to the test folder rather than names under Downloads, and two notes.txt entries sit among them.

Then, at the default width and at 860, in light and in dark, I save a picture of the whole scroll area's content, so a person can look over the eliding by eye. For each of the four rows I ask layoutOf for the row's geometry. I check that mutedLine at the subtitle's width still ends with " · " plus the row's subtitle, which means the date survived. I also check that the subtitle's right edge lies left of the figure. This test needs layoutOf, rowRect, row, rowCount, the Layout struct's subtitle and figure rects, and the scroll area accessor on the view to be reachable from tests. It also has to include the history list's header.

Finally I check that at a roomy 400 px, row 1 begins with "~/Documents/work · ", so the short folder is shown whole and not shortened for no reason. Afterwards I restore the default size and the light theme, so that the running-panel pictures further down in the test are taken under the same conditions as before.